Opening the program is heavier than it needs to be. The spectrum (FFT) window and the device window's test diagrams build their line-diagram frames, and the FFT window its transform buffers, as soon as the program starts, even when the user never opens those windows. Diagrams and buffers should only come into being when the window is first shown or first gets data. Titles, axis labels, channel names, and which filter curves are visible may be set while the window is still hidden, and they must appear correctly when it opens. A saved colour scheme must still reach the diagrams.

Today the constructor of Tf_fft creates fr_dia right away. FormCreate then sets its old-zoom flag, aligns it, calls Init, and fills zeroc, a full-size complex array that load later copies into fin to clear it. The fin and fout arrays are plain members that exist as long as the window does. Every method that touches the diagram assumes fr_dia is there: set_texts, show_it and evp_zoomvaluechanged all dereference it without checking. So a window the user may never open still pays for a scope frame and its buffers at startup. The device window's diagram wrapper has the same problem and gets the same treatment.

I make the frame on demand. A dia() function creates fr_dia on the first call, applies setoldversion, alClient and Init, and returns the existing frame on later calls. There is one constraint. A colour scheme is probably applied to the program's components when it starts, so a frame created later would miss it. So in FormCreate I check whether f_def->conf_path + xml_colors exists. If it does, I build the diagram immediately. If not, I defer building it to the window's first show through the FirstShow hook. I considered building it inside show_it, on the first data. That would leave an opened but empty window with no axes or titles, and it would still miss the colour scheme.

Some state can now be set before the frame exists, so it has to be kept. set_texts stores the texts in an optional member and passes them on only if fr_dia exists, and dia() applies any stored texts when it builds the frame. Which channels are visible depends on filter_on(). I move that logic into show_filter_curves, which returns early when there is no frame or fewer than four channels, and I call it both from dia() and from evp_zoomvaluechanged. The early return in evp_zoomvaluechanged becomes "frame exists but has too few channels". Without a frame it still runs set_filter, so the filter arrays are correct by the time the diagram appears. show_it gains a null check. The header needs fr_dia set to nullptr, the optional texts member, and declarations for dia() and show_filter_curves. clear() now runs before the decision about the frame, so I need to check that it never touches fr_dia.

For the buffers, I wrap fin and fout in a workspace held by a unique_ptr and reach them through fin() and fout(). work() allocates the workspace on first use, and define() calls it up front so the transforms allocate nothing after that. zeroc goes away, and load clears with fill(CZero) instead of copying a second large array. hilbert fetches the references once at the top. Any outside code that reads fin directly, such as the spectral tests, has to switch to fin().

The device window's wrapper follows the same pattern. It records the setup, size limit, refresh interval and channel visibility until make() builds the frame, either on first show or when set_data first arrives. Clearing and redrawing do nothing while there is no frame.

Tests should pin down a few things. First, a Tf_fft whose texts and filter setting are made before Show ends up with a frame carrying the title, axis label and channel names, with channel 0 visible and channels 1 to 3 visible exactly when the filter is on. This should be checked for both filter states. Second, the device window's three diagrams, once opened from the menu, have their titles, axis labels, alignment, size limit and heights. This should be checked both with a colors.xml present in conf and without one. Third, the existing size, offset and window checks should keep passing through fin().